Under FGENFI, a held fluid node or mass source whose state descriptor does not name the temperature (for example "P&FE") should refuse a written FTEMP or FRSOR: its enthalpy holds the state. Today the refusal only works once. If user logic writes the same value at every call, as VARIABLES code usually does, the first write is refused with a WARNING. From the second call on, the value is kept. FTEMP then drifts away from FENTH, and a refused source temperature reaches the results.

Wanted: such writes are refused at every call and draw a single WARNING, and the results are as if nothing had been written. The tests should prove this, and should hold FGENFI to the same bit-for-bit standard as the other solvers where that applies.

HeldFluid::take detects user writes by comparing each field with two records, the stored value and the taken value. When FTEMP changes on a node whose descriptor does not name the temperature, the refusal branch forms the state from the enthalpy and sets stored.temp from the result. It also sets taken.temp to the written value, and the comment there says outright that a refused value written again is not refused again. The source branch behaves the same way. It sets taken.rsor to the written FRSOR before it decides, warns, and restores FRSOR from stored.rsor. On the next call the user writes 25 again, change() sees it equal to taken and reports nothing, and the written value survives.

The cause is that one record does two jobs. The taken record suppresses a repeated WARNING, and it also decides whether a refusal happens at all. I want to keep taken as the WARNING filter, because one WARNING per distinct value is right and a WARNING every step would flood the output. The refusal itself should instead depend on whether the field differs from stored while the descriptor does not name the temperature.

For temperature, I add a branch for the case where neither the enthalpy nor the temperature counts as a change, yet FTEMP differs from stored and the descriptor does not name the temperature. That branch re-forms the state from the enthalpy and resets stored.temp, without a WARNING. The existing branch still handles genuine changes, so the rule that the enthalpy wins when both changed is untouched. For FRSOR, I split the paths. If the descriptor names the temperature, the existing source_from_temperature path runs as before. Otherwise, any value that differs from stored is put back, and the WARNING is given only when change() reports a new value. Writing back exactly the stored value is no difference, so it costs nothing. Inlets that do name the temperature keep their current behaviour.

The name check now runs on many more calls, and STCHEK squeezes the descriptor into a heap string on each one. Squeezing into a fixed 24-character buffer on the stack is enough, because a text squeezed past 24 characters has no blank there and cannot match a spelling. The Stchek test should cover those long inputs.

In the held-writes test, I record the node's temperature as XTEMP forms it from FPRESS, FENTH and FQUAL. That lets a new RefusedWrites suite, run under FGENFI on a "P&FE" inlet, check four things:
- a value of 25 written at every call leaves exactly one WARNING box of the expected text;
- FTEMP agrees with the formed temperature to 1e-9;
- FRSOR stays at its held value;
- outputs stay within 0.05 of the run without writes.

Case (i), where the held value itself is written at every call, becomes bit for bit for all four solvers, boxes included. That holds for FGENFI because the written value sits in both records from FINITS on.

In case (iii), the reference run at RELXCA 1E-6 is the formed run itself when relxca is 1E-6, so I build it only above 1E-4. The FRLXCA assignment after load_plate looks redundant, probably because load_plate already sets it, and that is worth confirming. The single 0.15 K allowance against FLTNTS becomes a per-solver allowance at 1.5 times each scheme's difference: 0.106 for FGENFI, 0.158 for FLTNTF, 0.082 for FLTMTS, and the general bound otherwise.